The hyperlink label widget still exposes its interface in the old control's style. Getters use capitalised names such as Caption(), ForeColor() and Version(). The icon position, alignment and mouse pointer are plain ints that callers must match to magic numbers. The events are Click, DblClick and MouseDown, which pass raw int button and shift codes and float coordinates. Its Style setter also hides QWidget::setStyle. I want the label to read like an ordinary Qt widget, with conventional names, typed choices and typed mouse events, so hosts can use it without knowing the legacy numbering. The stored property values must keep their current numbers.

Today LinkLabel mirrors the classic control one to one. The Q_PROPERTY declarations read through getters named Caption, Style, ForeColor, BackColor, Alignment, MouseIcon and MousePointer. Style, Alignment and MousePointer are ints. The icon placement has three static constexpr ints, IconLeft, IconRight and IconAbove, while alignment and pointer have no names at all: alignment defaults to a bare 2 and the pointer to 0. Because setStyle(int) collides with QWidget::setStyle(QStyle*), the class needs a using-declaration to bring the base overload back, which is awkward. The signals MouseDown, MouseMove and MouseUp carry ints and floats, so every host has to decode button and shift masks by hand.

My plan is to replace each int with a scoped enum registered through Q_ENUM. IconPlacement gets Left, Right and Above. Alignment gets Left, Right and Center. MousePointer gets Default through SizeAll, numbered 0 to 15, plus Custom at 99. The enumerator values stay explicit because the property bag stores these numbers, so existing saved forms must keep loading. Q_ENUM lets the meta-object system and property editors show names instead of integers. The Style setter becomes setIconPlacement, which ends the clash with QWidget::setStyle and lets me drop the using-declaration. The Q_PROPERTY names themselves (Caption, Style, Alignment and so on) stay as they are, because hosts and the bag address properties by those strings. Only the C++ accessors move to lower camel case: caption(), foreColor(), alignment(), mouseIcon(), mousePointer(), version().

For the events I considered keeping ints and only renaming. Qt::MouseButtons and Qt::KeyboardModifiers are what Qt code expects, though, so the new signals are mousePressed, mouseMoved and mouseReleased, each carrying those two types and a QPointF. The point stays in twips, as the classic controls reported, and the header comment must say so, because QPointF otherwise reads as pixels. A press or release reports only the button that changed, while a move reports every button held down. That difference is easy to get wrong when filling in the flags from a QMouseEvent. Click, DblClick and DoClick become clicked, doubleClicked and click, and Refresh becomes refresh. The class comment changes to say "emits clicked()".

Other places have to follow. In the source, iconRect and textRect switch on iconPlacement_. writeProperties passes the enum defaults, and the file-local defaultAlignment constant can go. readProperties probably needs a look so it converts stored ints back into the enums. In the cursor helper, the stockShapes table is indexed by the pointer number, so it can key on LinkLabel::MousePointer, with comments relabelled to the enumerator names. Its cursorForPointer signature takes an int today and probably should take the enum. Custom at 99 lies outside the 16-entry table and must stay a separate branch. The flat button is being converted to the same pattern at the same time, and any host code that connects to the old signal names will need updating.

The risky edge cases are out-of-range values in saved data. A stored pointer number between 16 and 98, or a style above 2, casts into an enum with no named value. iconRect and textRect already fall to the default branch for anything unexpected, but the cursor lookup needs a bounds check before indexing the table.

Tests should cover these points:
- Each enum round-trips through the property bag with unchanged numbers, including defaults being skipped on write.
- setIconPlacement emits propertyChanged("Style").
- The press and release signals carry a single button while a move carries all held buttons, with twip coordinates.
- click() emits clicked() only when there is no hyperlink.
- MousePointer::Custom and an unknown number both resolve without indexing past the table.